Copying a file into the mounted drive fails with "No space left on device" whenever the file is larger than the read cache (drive.cachemb). That happens even when the disk has plenty of free room. For example, a 3 MiB file cannot be copied onto a mount with a 1 MiB cache. A file being written should be limited only by the free space on the disk, not by the read cache's size. Large files such as videos should copy in like any other file.

Today each TFSWriter keeps a `reserved` count of staging bytes. When a write would grow the staging file past that count, `room()` asks `cache->reserve()` for the difference, and the destructor hands the bytes back with `release()`. So the staging file for an upload is charged against the read cache's bound. Once a write goes past drive.cachemb, `reserve` fails, `write()` sets ENOSPC, logs "No room in the cache", and the copy dies. That is the cause: data being written is not cached read data, and it should not compete with it.

I'll drop `reserved` and the reserve/release pairing entirely. `room(end)` will instead fstat the staging fd. If `end` is within the current size, nothing grows and the write is allowed. Otherwise it uses fstatvfs to check whether f_bavail times f_frsize covers the growth, `end - st_size`. If fstat or fstatvfs fails, I let the write proceed and leave pwrite to report any real error. Measuring growth against the file's actual size avoids tracking state in the writer. Sparse writes past the end are charged their full extent, which errs on the cautious side. The warning text becomes "No room on the disk". I should probably check whether the cache's reserve/release are still used elsewhere. The test must stop expecting ENOSPC: a 3 MiB cp under a 1 MiB cache succeeds. The service must hold the file at the correct size, downloading it back must match byte for byte, and 3m.bin must appear in the listing.